When a search finds nothing and the dialog falls back to showing the first record, the message field always says "Ingen flere treff: første post vises". That is the wrong message when the search started at the first record and nothing matched at all. It is also always Norwegian, even in English mode. The message should say whether nothing matched at all or only that there were no further matches, and it should follow the chosen language.

Today SearchAndShow writes one fixed Norwegian constant whenever result.startedAgain is set. ExecuteDatabaseSearch sets startedAgain when a search that is not a browse gets no valid query result, resets the browse, and shows the first record. It cannot tell a search that began at the very start, which means nothing matches anywhere, from one that continued past a hit and ran out. I will record whether the search began from the start, with fileCursor at 1 and recordInFile at 0, before running the command. When the fallback happens outside browsing and the search began from the start, I will set a foundNone flag on the result. The text becomes a function that takes the language code and this flag, next to UnsavedRecordText, so it picks English or Norwegian the same way. The formula-message suffix stays as it is. A reset cursor of 0 goes through ResetDatabaseBrowse first, and that probably leaves the state "from start", which still needs a check.

The test runs in both languages. It moves to the second record, searches for a name that is not there, and expects the first record to be shown with the "no record matches" text. Then it finds TUNGTVANN with an empty message field. Then Continue wraps back to the first record and should show the "no further matches" text.